LoadBuffer stretches a loaded picture over the buffer using nearest-pixel sampling every time. Image scaling elsewhere respects the filter setting. A scaled background therefore looks blocky even when filtering is on. LoadBuffer should scale the file the same way an image transform does, filtered when filtering is enabled, and still draw it solidly whatever the buffer's origin is.

At present LoadBuffer decodes the file into a DecodedImage with loadImageFile and hands it to copyStretched. That routine does a nearest-pixel stretch straight into the canvas, so it never looks at the filter flag. The image transform code already maps each destination pixel back through an inverse matrix and samples bilinearly when m().filter is set. I would rather reuse that than teach copyStretched a second filter path. To do that, the transform needs to be callable from outside its file, as transformCanvas(frame, a, b, c, d). It returns a new canvas, or null when the matrix is singular.

The plan is to load the file as a canvas with g.graphics->loadCanvas. I pass transformCanvas a diagonal matrix of buffer width over loaded width and buffer height over loaded height. I free the loaded canvas right away and return 0 if either step fails. Then I blit the scaled canvas at 0,0 with the buffer's origin temporarily set to 0,0 and restored afterwards, and free it.

A freshly loaded canvas probably has its handle at 0,0, so the output should start at 0,0 too. Snapping in transformCanvas keeps exact sizes for integer ratios. Tests should pin down that a non-zero origin doesn't shift the picture and that filtered output differs from nearest output. They should also check that a missing file returns 0.